The sources, including this registry-delete benchmark, are not laid out consistently. Some long calls wrap early, leaving unused width on the line. Others run past the line length the rest of the code keeps to. Lambdas inside braced initialisers are placed differently from file to file. I want every file to match what the project's formatter produces, with no change in behaviour. Then future diffs show only real edits, and running the formatter on a file leaves nothing to tidy.

The benchmark builds a key tree with RegCreateKeyExA, times TRegistry::DeletePath against "reg delete /f", and prints summaries. The logic is fine, but the layout drifts from the formatter's output. The RegCreateKeyExA call in BuildLevel wraps before child.put() even though that argument fits on the first line. The loop that calls PrintSummary for each side sits on one line longer than the limit. Each Side entry puts its name and the opening of its lambda on the same line. The same drift shows up in the TRegistry sources, the tests, the scratch-key helper, the file-delete benchmark and the record writer, so I am treating this as one sweep across the tree rather than a fix to a single file.

I am doing this by running the formatter over everything, not by hand-editing the worst lines. Hand edits would leave the next run still rewriting files. I accept the formatter's choices as they come, even awkward ones like the do/while in CountFiles being split across two lines, or the windows.h include moving ahead of gtest in the test header. Arguing with the tool line by line would defeat the point. The include swap probably matters anyway, since gtest may pull in Windows headers in its own way.

Nothing here should change what the code does. No argument lists, conditions or strings change, only where lines break and the order of two includes. The check is that everything still builds and the tests and benchmarks behave as before. After that, a second formatter run should report nothing left to change, and any format check the project has probably deserves a look to make sure it agrees.